When a region's event block is appended, it can reach the enter file and then fail to reach the leave file. The enter file is left with entries that have no partner, so the enter and leave timestamp files no longer pair up. Any partly appended block should be taken back out of both files, so that the entries that remain still match.

AppendBuffer opens both files first and then, for each half in turn, seeks to the end, writes the block and closes the file. If the leave write fails, the enter block is already on disk. To take it out again, CFile needs a way to cut a file back to a given length. I plan to add SetLength, which wraps ftruncate, retries on EINTR, and rejects lengths above the off_t maximum. It leaves the position unchanged, which matches ftruncate. The alternative, rewriting the file, is heavier. So the generator will record each file's GetLength before writing and truncate to that length on failure. A half whose length could not be read counts as a failure.

In the file test I want to pin down two things. First, SetLength(5) cuts "hello world" and GetLength reports 5. Second, the position is left alone: the position stays at the old end, so a Seek(5) is needed before writing "!", and the file should then read "hello!". The generator test uses a /dev/full symlink so that only the leave write fails. It then checks that the enter file holds no entries afterwards.